Saved-picture ids are whole seconds, so two pictures saved in the same second share an id. `gurnbox library delete ID` and `library export ID -o FILE` then quietly act on whichever record comes first, and the other picture cannot be reached from the command line at all. Both commands should accept a picture's file name as listed, as well as its id. An id that more than one picture shares should be refused with a usage error that names the candidate files. An unknown file name should fail with a clear message. The tests should pin all of this down.

Today the command takes exactly one positional argument and parses it as a number. In onlyId, anything that is not a single numeric argument is a usage error, which is why the existing test expects `library delete x` to exit 2. findPhoto then returns the first record whose id matches, the same way the library screens find it. Nothing reports a second record with the same id.

The cause is the id itself. It is a whole-second timestamp, so two `apply --save` runs, or two app saves, within one second produce the same id. With the first-match rule, delete removes one of them and leaves the other, with no way to say which one you meant. Export has the same problem and may write the wrong picture without any warning.

I could keep the first-match rule and add something like a positional index, or always pick the newest. Both still guess, and a guess on delete is destructive. Each record's stored file name is already unique and already appears in the listing, so it is the natural second key. The lookup tries the file name first. A non-numeric argument that matches no file is a plain failure (exit 1, "no saved picture named …"). A numeric argument falls back to an id lookup: no match gives "no saved picture with id …", one match is used, and several matches give exit 2 with their file names joined in store order. A record without a picture shows as "(no picture)" in that list. Giving no argument, or more than one, stays a usage error.

That changes the old test. `delete x` is now a lookup by name, not a usage error. I'll use `x.jpg` so it reads as a file name, expect exit 1 and the "named x.jpg" message, and move the exit-2 check to `library delete` with no argument. The "no -o" export check is unchanged. The description text and the header comment in the command source also need rewording from ID to PICTURE. The app's grid has the same first-match issue and gets its own test for removing the very picture deleted.

The new test seeds two id-7 records in the preferences store under "userSavedVideos", with files 7_Noir_2.jpg and 7_Noir.jpg in Documents. Running both delete and export by "7" must exit 2 and mention "7_Noir_2.jpg, 7_Noir.jpg". The refused export must not create its output file, and both records must survive. Exporting 7_Noir.jpg to a .jpg must copy the stored bytes exactly. Deleting 7_Noir.jpg must remove that file, keep 7_Noir_2.jpg, and leave one record pointing at it.

Last, once only one picture carries id 7, deleting by "7" must succeed and empty the sections. This proves that id lookup still works when the id is unambiguous and that the refusal depends on sharing, not on the id's value. The record ordering in the test is deliberate, so the joined-names assertion checks store order rather than alphabetical order.